The image destination header declares a private HEIF-encoding helper, so every file that includes it also pulls in the metadata-block and pixel-writer headers and their types. The header should expose only the public interface, so includers stay decoupled from those internals and HEIF output keeps working exactly as before.

Right now `ImageDestination::encodeHeif` is a const member. The only thing it takes from the object is `format_`, which it passes to `blocks->saved(changes, format_)`. Everything else comes in as arguments, so it doesn't need to be a member. Because it is one, the header has to include MetadataBlocks.h and PixelWriter.h just to name `OutputPixels` and `MetadataBlocks::Changes`. I'll make it a free function in the source file's anonymous namespace, next to the other helpers such as `writesIntoMemory`, and pass the literal "heif" where `format_` was.

I still need to check the call site in `encode`, to confirm this function is reached only when `format_` is "heif". Otherwise the literal would change which blocks `saved` keeps. Dropping the two includes from the header means the source file must include them itself. Any other file that got those types through this header probably needs its own include, and I'll find those from build errors. The header may still reference other types that those includes provided, so I'll check it compiles on its own too. A test should write a HEIF from a source that has Exif, XMP and a profile, then confirm they all survive the round trip. It should also cover a save with no source blocks, where the Exif comes from the spec.